The registry helpers walk a key tree depth-first in several places: listing the keys a tree delete will remove, reading a tree with its values, checking beforehand that a tree can be deleted, and writing keys out to a .reg file. Each place carries its own hand-written stack loop, and the copies already differ in the rights they open keys with, in how they handle a key that will not open, and in whether they keep paths. I want a single shared walk, in pre-order, that these callers use, so that the traversal and its failure rules are written and tested once.

Right now `ListKeys`, `ReadTree` and `CheckDeleteTree` each keep a vector of `Level` structs. Each level holds an open handle, the sub-key names read for it and a `next` index, and each function pops a level when its names run out. `ListKeys` opens keys with `kKeyEnumerateSubKeys`, silently skips a child that will not open, ignores a failure of `ReadSubKeyNames`, and builds backslash-joined paths from the caller's `subKey`. `ReadTree` opens children with `kKeyRead`, stops at the first failure, and records name, depth, value list and sub-key count. `CheckDeleteTree` opens everything, including the top, with `kKeyDeleteAndEnumerate` and stops on any failure. `WriteTree` in the .reg writer has a fourth copy that skips failures and keeps paths. The loop is the same in all of them. Only three choices vary: the access rights, whether a failure stops or skips, and whether paths are needed.

So I am writing one `WalkTree` that takes those three choices in a small options struct, `RegWalk` with `access`, `onFailure` and `topPath`, plus a visit callback. The callback receives each key in pre-order with its open handle, stored name, path, depth and the number of sub-key names read. If the visit answers a failure, the walk stops in stop mode. In skip mode that key's sub-keys are left out. The walker does not open the top key: the caller already holds it, and `ReadTree` is handed an open key. `CheckDeleteTree` therefore opens the top with `kKeyDeleteAndEnumerate` itself and walks with a visit that accepts everything. `ListKeys` passes `&subKey` as the top path and uses skip mode. `ReadTree` becomes a visit that queries info and reads values. I am keeping the explicit stack rather than recursing, as every copy does now, so deep trees do not depend on call-stack depth. I considered letting the other callers consume `ReadTree`'s vector, but that would read every value only to throw it away and could not use the delete rights.

Paths are built only when `topPath` is set, so `ReadTree` does no string work beyond what it did before. `RegWalkKey` carries references for name and path to avoid copies. The name is a reference into the current level's `names`, and it has to stay valid through the visit. It does, because a new level is pushed only after the visit returns. I will note that next to the loop.

The behaviour of the existing callers needs checking. Depth is `levels.size()` before the push, and sub-key count is `names.size()`, both as before. `ReadTree` now reads sub-key names before it queries info and values. The order of calls changes, but in stop mode any failure still ends the walk with that status. In skip mode, a `ReadSubKeyNames` failure walks on with whatever names were read, which matches what `ListKeys` and `WriteTree` did by ignoring the result. `CheckDeleteTree` still fails on unreadable names because stop is the default.

`WriteTree` in the .reg writer should move onto the same walk. Its check against `kMaxKeyDepth` and its per-key info query have to live in its visit. The header gains the struct, the enum with its documented stop and skip meanings, and the function, and it needs `<functional>`.

Tests should pin down the pre-order sequence with depth, full path and sub-key count for each key. Without a top path, every path should be empty while the names still come through, and the top key's name should be "". A registry where one key refuses to open should end with that status in stop mode, after the keys already visited. In skip mode the same registry should walk on, leave out that key and everything below it, and return success. A visit that refuses a key should drop its sub-keys in skip mode. Every handle should be closed afterwards, which `OpenHandleCount` can confirm.